Every handle the host makes while a custom node's process callback runs goes into the shared ledger table under its lock, even when the host frees it before the call returns. That costs lock and table work on the hot path of every node run. Handles made and freed within a single call should avoid that cost. Behaviour must not change: other threads must still see those handles, and handles kept past the call must still be recorded afterwards.

Today the Ledger records every handle in one shared table through Own, and Release, Recorded and Foreign all look it up there. A host node reads its inputs and sets its output on the calling thread, making and freeing a few handles as it goes. Each of those short-lived handles pays for the lock and the table. I want a scope object in the header, CallScope, that cannot be copied. While one is alive on a thread, that thread's new handles go into a few records owned by the call. When the outermost scope ends, any handles still held move to the shared table. Nested scopes do nothing. Per-handle flags or a lock-free table would touch every caller. A scope placed around the host callback in CustomNodeProcessExecutor::Run leaves the rest of the code as it is.

The edge cases need care. A call can make more handles than its records hold, and the extra ones have to spill into the shared table. Another thread has to find a running call's handles, and be able to release them, by scanning the call records. Release has to succeed exactly once even when two threads race. Nesting must not end the records early. The tests should check Recorded, Foreign, and the kind-family matching in Release for handles that are freed within the call and for handles that are kept past it. They should also cover both the small counts and the spilling ones, a release made from another thread during a call, and concurrent calls that release each other's handles.